When a rack of probes is installed, each probe's install now runs in a child process of kvtool, and its progress comes back as typed session events, not through the engine's progress callback. The progress display cannot show those phases today. Rack installs need the same live lines and JSON phase/progress events as a single install. Each JSON event should also say which probe it belongs to (serial, port) and which command produced it.

The renderer takes progress only through its `progress(int step, int steps, const char* taskdesc, const char* units)` slot. That slot follows the engine's convention: a non-negative `steps` starts a phase, and a null `taskdesc` keeps the old text. `startPhase` and `advance` take ints and C strings and convert them on the inside. The session events carry `qint64` counts and `QString` texts, so they cannot reach the phase logic without going back through C strings. Instead I'll move the conversion into `progress` and have `startPhase(qint64, const QString&, const QString&)` and `advance(qint64)` work on Qt types. A null `QString` still means "keep the previous text", so the engine path behaves as before. A new `follow(SessionEvents&)` connects `phaseStarted` to `startPhase`, ignoring the `InstallPhase`, and connects `progressed` straight to `advance`. It relies on the phase's first report of 0 coming after the start, as it does with the engine.

With several probes on one output, JSON lines must say which probe they belong to. So `phaseEvent` merges a settable `eventFields` object into each event. Tests should check that events from a followed session give the same output as the same calls made through `progress`. They should also check that a null text keeps the previous phase's text, and that the fields show up in both "phase" and "progress" events.